Any existing Start-menu candidate folder is accepted today, yet any user can create folders at c:\ and in c:\ProgramData. Only a candidate under the system's Windows folder, or the all-users Programs folder that Windows itself names, should be accepted. The probe table must stay ordered so that split holds.

The probe table kStartMenuCandidates is checked against an expected list in probe order, and the accented entries are checked to be single Windows-1252 bytes. findStartMenuFolder is about to judge each existing candidate by its kind. A candidate under c:\windows counts when that is the system's Windows folder. Any other counts only if it is the all-users Programs folder Windows names. For the function to know which kind it holds, the table has to keep the under-windows entries first, and a count has to mark where they end.

I'd rather pin that split in the table test than rely on prefix matching at run time. For each index below the under-windows count, the expected string must start with "windows\\". Every entry at or past the count must not. A strncmp on the first 8 characters does this. If someone reorders or adds a candidate, the count goes stale and this test fails at once. The lookup code that uses the count still needs checking against the same boundary.